The launcher's splash image cannot carry any text of its own today. Projects want to show a status line and a version line over the splash, each with its own position, text, font size, colour and weight. The installation directory's runtime support files also need to be found reliably.

The settings enum currently covers the flavour, the included files, the installation directory, native library dirs, single-instance flags and the version-option lines. Nothing in it describes text drawn on the splash, so the splash can only show the bitmap. I am adding two groups of IDs in the 10100 range, one for the status line and one for the version line. Each group has X, Y, text, font size, colour stored as "r,g,b", and font weight. I am leaving some numbers unused within each group, 10112 and 10119. That keeps the IDs in line with how the settings are probably numbered elsewhere, rather than packing them densely. I am also widening the comment on settingInstallationDirectory, because that directory now holds the runtime support files too.

To locate those files from a wide-character path, I need a u16string overload of joinPath. The narrow and wide versions share one templated helper, so both handle a trailing backslash the same way. A test should cover a directory with a trailing backslash, one without, and an empty directory, for both string types. The splash drawing code still needs a look, to check how it handles colour strings that don't parse.